The placement snapshot in the data-window layout test keeps bare QRect and QSize values. When a layout check fails, the output does not clearly say which button moved or what sizes were compared. Each button's placement should be captured together with its name and shown as readable text, so failures are easy to diagnose.

Right now placement() flushes posted events with sendPostedEvents, then walks form10().controls(). For every Button it pushes the widget's geometry() as a QRect into a vector, and it stores the window size as a QSize. QRect and QSize probably have no printer the test framework can use, so a mismatch most likely shows up as opaque bytes. Worse, the rects carry no control name, so a reordered or missing button is hard to spot. I could add PrintTo overloads for QRect and QSize. That would still leave the button names out, though. Storing std::string values like "Command1 11,142 366x24" and "655x245" puts the name and the geometry in one readable token, and std::string vectors already print well in comparisons.

I need to include <string>. I'll build the text with QStringLiteral and arg(), then call toStdString(). barShown stays as it is. Any test that compares Placement fields against QRect or QSize literals probably has to switch to these string forms, so those call sites still need a look.